Turning a Windows error code into readable text is written out twice, once for socket errors and once for file errors. Each copy calls FormatMessageW, frees the buffer, trims trailing line breaks and narrows the result. They already differ in their fallback wording. Both should share one conversion so fixes and behaviour stay consistent.

Today `ErrorText` in the socket code asks `FormatMessageW` to allocate a buffer for the error. If that fails it falls back to "Winsock error " plus the number. It then frees the buffer with `LocalFree`, strips trailing '\n' and '\r' and returns `Narrow(words)`. `FileErrorText` does the same, except its fallback says "error " plus the number. I want one shared `SystemErrorText(DWORD)` that both call with a `static_cast<DWORD>` of their int code, keeping their existing signatures so callers are unaffected. I prefer this to keeping one copy and calling it from the other, because a socket helper is the wrong home for file errors and the reverse is just as wrong.

The one visible behaviour change is the fallback text. Socket callers will get whatever the shared helper produces, so "Winsock error" probably disappears. Any code or test that matches on it still needs a look. A test should check three things. A known code gives text with no trailing CR or LF. An unmapped code gives a non-empty fallback containing the number. Both wrappers return the same string for the same code. While in here, I am also rewrapping the `select` call in `Poll` to the current line width, and making the same kind of reflow in the `WriteFile` call elsewhere; neither changes behaviour.